When a host restores or prepares the plugin from a thread of its own, the new pattern is not built before the call returns. Regeneration is left for the message thread, so a host that saves, exports or plays right after a restore can get the old pattern. Building the pattern on the host's thread would let it race with message-thread edits (lane locks, rerolls, step toggles, velocity, seeds, undo/redo), which change the groove shape and history. Host-thread restores should finish their regeneration before returning, and the groove edits and the regeneration must not interleave.

Right now the groove shape, the edit history and the requested kit folder belong to the message thread. Every editing entry point asserts JUCE_ASSERT_MESSAGE_THREAD. setGrooveShape, setLaneLocked, rerollLane, toggleStep, setStepVelocity, regenerateWithNewSeed, applySeed, undo and redo each record history and/or change grooveShape, then regenerate. afterStateRestored only applies the restored groove when it runs on the message thread. It then calls requestRegeneration in either case, which off the message thread leaves the work for the message thread. So a host restoring from its own thread returns before its pattern exists.

I want afterStateRestored, and the prepare path, to regenerate on whichever host thread calls them. That means buildAndPublishPattern, applyRestoredGroove and liveKitSnapshot read or write grooveShape from a non-message thread while the message thread may be partway through an edit. I can't just marshal the work to the message thread. The destructor already shows that a caller holding the message manager lock has the message thread parked, so waiting on it deadlocks. The state is small and no audio thread touches it, so a plain mutex is acceptable. The header will declare the new lock as a recursive_mutex. That matters because the edit functions take it and then call regeneratePattern, which reaches buildAndPublishPattern, which takes it again. The same happens with undo and redo into restoreGrooveState. A non-recursive mutex would self-deadlock on those nested calls.

So each message-thread edit takes the lock for its whole body: the validity check, history.record, the mutation and the regeneration. A host-thread rebuild then can't land between recording history and regenerating, or read a half-updated grooveShape. The early returns, such as an out-of-range bar or step, a rerolls count at kMaxRerolls, a seed outside 1..999999, or an unchanged seed, also sit under the lock. That is harmless and keeps the check consistent with the state it guards. regenerateWithNewSeed sets the seed parameter through setValueNotifyingHost while holding the lock. Listeners that regenerate on the same thread just re-enter the lock. I should still check that nothing in that notification path blocks on another thread that wants this lock.

Other pieces move with this. SnapshotSlot's writer side (publish, latest, collect, retiredCount) needs its own lock, because publishPattern can now run on a host thread; the audio reader stays lock-free. Library loading gets a separate lock so two threads don't both load the drum tree. The destructor's test becomes currentThreadHasLockedMessageManager instead of isThisTheMessageThread. The audio thread must never take regenerationLock. I need to confirm that processBlock only reads published snapshots.

Tests should restore state from a non-message thread and assert that the published pattern matches the restored groove before the call returns. They should run lane edits and undo/redo on the message thread while another thread restores repeatedly, and check that nothing deadlocks and that history stays consistent with the shape. They should also check that nested edits, such as undo leading to restoreGrooveState and then regeneration, don't deadlock on the same thread.